The DXF writer's structural tests only check byte layout from our side. Nothing confirms that a real reader accepts every entity kind the writer can emit, across every supported DXF version. The open hatch is the riskiest case, because other entities are written while it is still open. The others are lines, lightweight polylines, circles, solids, 3D faces, solid hatches, and text in both styles and alignments. I want a test that writes each kind into a file per version and has ezdxf's audit report nothing to flag and nothing to repair. If ezdxf is not installed, the test should skip rather than fail.

The existing structure tests, such as the one that fills a seed through a QSaveFile, read the bytes back and run expect_sound_structure on them. That catches section and handle mistakes we already know to look for. It cannot tell me whether an independent DXF reader agrees the file is valid. ezdxf's audit is a good external judge: it reports errors and also any fixes it would have to apply, and either one means the writer produced something a tolerant reader had to patch.

The most fragile path is open_hatch. While it is open, other entities can be emitted between hatch_path calls, and the writer has to keep the hatch's boundary data coherent. So the file should open a hatch, add a path, emit a point, add a second path, and only then call close_hatch. After that it should include one of each remaining kind, using a look with a named layer, true colour, transparency, the DASHED linetype and a linetype scale, so the optional group codes get exercised. The text should contain Cyrillic and CJK characters to cover encoding across versions. It should appear once with the custom text style and right alignment, and once with the default style, left/top alignment and the plain "0" layer.

There is already a check_plan_dxf.py script under tests/plan_export, and it probably already does the ezdxf load and audit. It takes a path and the expected ACADVER, which dxf_acadver(version) provides, so I can reuse it rather than write a new checker. I run it through QProcess with /usr/bin/python3, resolving the script through KARVEL_SOURCE_DIR. That needs the QProcess include, and the build has to define KARVEL_SOURCE_DIR for this test target, which still needs a look. I'll treat exit code 77 as the skip signal, the usual autotools convention, and map it to GTEST_SKIP with the script's output. I need to confirm the script really exits with 77 when ezdxf is missing.

The test loops over kVersions and writes through a QSaveFile inside a QTemporaryDir, committing before the script reads the file. The same filename is reused on each pass, which is fine because every commit replaces the file. I give waitForFinished a generous 120000 ms so a slow ezdxf import does not cause flaky failures.

The expectation is an exit code of 0 for each version, with the ACADVER and the combined stdout and stderr in the failure message so a failed audit says exactly what ezdxf complained about. One limitation: if the interpreter is missing at that path, the process fails to start and the test probably fails instead of skipping. That is acceptable on the targets we build for, but worth keeping in mind.